The "Rubrique introuvable" page shows its icon as a compass emoji. Depending on the platform's emoji font, it renders inconsistently, in colour, or not at all, and it clashes with the rest of the interface. It should show a crisp outline compass in the theme's gold, matching the other icons in the app.

In NotFoundView, the icon is a QLabel whose text is the "🧭" glyph, sized through a "font-size: 28pt" stylesheet. How it looks therefore depends on whichever emoji font the system provides. The same problem exists elsewhere in the workspace: the home action cards, quick search, sidebar sign-out and the sign-in eye button all use emoji too. Those are moving to the shared OutlineIcon helper that Sidebar::iconPixmap now delegates to. I want this view to follow the same approach rather than keep its own emoji glyph.

The label now gets a pixmap from OutlineIcon::pixmap(OutlineIcon::compass, Theme::Color::gold, 40, 2.0). The font-size stylesheet no longer means anything, so I drop it. I keep the centred alignment and the accessible name "Rubrique introuvable", since screen readers relied on that and not on the glyph. The ratio is fixed at 2.0, the same as QuickSearch uses, rather than read from devicePixelRatioF. A test should check that the icon label has a non-null pixmap, empty text, and the accessible name unchanged.